The solver now accepts the sine, cosine, tangent and cotangent of either acute angle as given elements, but the element-calculation benchmark still times only the original lengths, angles, area and perimeter. The timings should cover every pair of elements a user can actually type, the trigonometric ones included, each given as a textbook states it to three decimals for the same 3-4-5 triangle scaled by 2.3. Pairs that only repeat one fact about the triangle's shape must stay out. Otherwise registration fails, and the whole run should still finish in about half a minute.

The benchmark builds a `Pair` for every unordered pair of elements, solves each pair once at registration to record the resulting values, and then times `SolveElements` plus the formatting of every element. Today it iterates `ElementCount` everywhere: `givenTexts` has twelve entries, `Pair::values` holds `ElementCount` doubles, and the per-iteration loop formats `ElementCount` results. Only α with β and c with R count as dependent, which leaves 64 pairs. Now that `ElementCount` is 20, the twelve-entry `givenTexts` table would be silently zero-filled for the trigonometric slots. Their names and texts would be null pointers, so the benchmark cannot stay as it is.

First I extend `givenTexts` with the eight new elements in `Element` order: sin α, cos α, tg α, cotg α, sin β, cos β, tg β, cotg β. Their values are 0.600, 0.800, 0.750, 1.333, and then the same four mirrored for β. Each gets a period text and a comma text, like the others. The ASCII names are "sinA", "cotgB" and so on, because the benchmark name cannot carry the Greek symbols. cotg α and tg β are typed as 1.333, a rounded value. So the solved triangle will differ slightly from the exact one, just as the 36.870 angle already does. That is harmless, since registration only requires the pair to solve.

Next is dependence. Any two of α, β and their eight trigonometric values fix only the shape. sin α with cos β, or tg α with cotg β, state one fact twice, and the solver would refuse them, which makes registration exit. Listing those pairs one by one would be long and easy to get wrong. Instead I add a small `isShape` helper built on `IsAngle` and the new `IsTrigonometric`, and I call a pair dependent when both members are shape elements, or when it is c with R. The count works out to 190 pairs minus 45 shape-only pairs minus 1, which is 144. The comment above `pairMinTime` should say so.

For what is recorded and formatted, I keep to the first twelve with `MeasuredElementCount`. `TriangleDetails` holds only those, and the trigonometric values are derived from a, b and c inside `ElementOf`. Formatting eight more derived numbers per iteration would change what the benchmark measures for every pair. It would probably also blur comparison with the floor and with earlier results. So `Pair::values` shrinks to `MeasuredElementCount`, and the registration and timing loops run to `MeasuredElementCount`. The comment "the twelve elements as the pair gives them" stays accurate.

I also widen the header comment to say that the sines, cosines, tangents and cotangents are given too. I import `MeasuredElementCount` with a using-declaration next to `Element` and `ElementCount`. `ElementOf` is still called on a const triangle here, so the split of the mutable accessor into `ElementPlace` does not touch this file. `pairMinTime` stays at 0.05. Whether 144 pairs still fit in about half a minute needs a look when I run it, and if they don't the minimum time may have to come down.

A test should make sure every one of the 144 pairs solves at registration, so the exit path is never taken. It should also check that no shape-only pair slips through or is wrongly dropped, for example that sin α with a leg is kept and tg α with cos β is excluded. Finally, every `givenTexts` entry should be non-null and parse in both number formats.